TO_CHAR and TO_NUMBER with a number format model ignore the optional third argument, the NLS parameters string. So callers cannot set which characters serve as the decimal and group separators. TO_NUMBER also handles the format model crudely. It only drops commas and dollar signs and then parses whatever is left, instead of reading the text against the model. Both functions should honour the model and the NLS parameters, so queries written for Oracle behave the same here.

Today f_to_char_num passes the value and the model to formatNumber and never looks at a third argument. f_to_number does even less with its model. When a model is present it removes ',' and '$' from the text and falls through to Decimal::parse, whose failure raises ORA-01722. G, D, other model elements and any NLS numeric characters play no part. The cause is that number formatting sits in the date-format code, with only a two-argument formatNumber. Handing out G and D as ',' and '.' is fixed inside it. I want number models in their own unit, number_format.h. That unit provides formatNumber and a parseNumber that both take an NLS settings value, plus numberNls to read that value from the parameter string. The old formatNumber comes out of the date-format header and its source, and what number models support should probably be rechecked against the old code, which rejected anything but FM, 9, 0, G, D, ',', '.' and $ with ORA-01481.

For TO_NUMBER with a non-null model, I return the result of parseNumber straight away. The INTEGER and non-text shortcuts then apply only when there is no model. Without a model the path stays as it is and parses the raw text. Because the function now reads a[2], the GUARD_BEGIN(void) n form becomes plain GUARD_BEGIN. A NULL third argument, or none at all, falls back to a default-constructed NumberNls. Tests should cover TO_CHAR and TO_NUMBER with G and D under both the default and swapped NLS_NUMERIC_CHARACTERS, '$' and FM, and a NULL NLS argument. They should also check that text not matching the model still raises an error.